When a chooser's list of items is replaced while the window is open (for example by calling setItems on the material chooser), the drop-down keeps showing the old items. It should show the new list, with nothing chosen. That way what the screen shows and what screen readers announce match the model.

Right now createControl fills the COMBOBOX with CB_ADDSTRING for every item, once, when it creates the control. After that, controlChanged for a Chooser only compares CB_GETCURSEL with listIndex and moves the selection. Nothing ever refills the list. So a new item list in the model never reaches the window, and the index could point into stale labels. Rather than keep two fill paths, I'll have controlChanged own the items. It remembers in the view item what it last listed (a vector of strings, hence the vector include). When the chooser's items differ, it sends CB_RESETCONTENT and adds the new labels. createControl then just makes an empty combo box, and the first controlChanged fills it just as it would fill a new list. I need to confirm that controlChanged probably runs right after creation, or a fresh chooser would show empty.

The test should choose an item with VK_DOWN, then call setItems with two new labels. It should check that CB_GETCOUNT is 2, that the second label reads "Steel", that the selection is CB_ERR, and that the accessible value is empty. Pressing down again should then choose the first new item. The "nothing chosen" result relies on the model's listIndex after setItems, which I should check.